The game can be played only with the mouse, plus Enter to commit a typed name and the Pause key. Arrow keys, Space, Escape, H and P do nothing, and a game controller is ignored. People who want to play from the keyboard or a gamepad cannot.

Keys and controller buttons should drive the game's actions. Typing a name, committing it with Enter, and pausing should keep working as they do now, and replay scripts and recordings should be able to carry these inputs.

Right now handleEvent knows two special keys, keyPause and keyReturn. Pause flips paused unless endOfGameFlag is set. Return calls the file-local enterPressed, which commits the name only while nameEntryActive. The condition that lets typed characters through is written inline in typed(). I plan to collapse the keyboard into one generic key event carrying a code, and add a padButton event alongside it. Both go to a separate actions module through keyOrButton, so this file does not grow a key switch. That module needs the things that were private here. So I am moving commitTypedName (formerly enterPressed) out of the anonymous namespace, and adding togglePause (the Pause case's body) and a nameCanBeTyped predicate beside it, declaring all three in the header. Then Enter, Pause/P and a controller's Start can reach the same behaviour. typed() uses the same predicate, so typing and the actions agree on when a name is being entered.

A mouse press should also hide any keyboard focus, so buttonDown calls mousePressed before setting mouseDown and clickPending. The platform translation, the script player, the recorder and the existing tests all have to move to key codes. The tests should still pin down that pause toggles but never once endOfGameFlag is set, and that Enter commits a name and writes the save file only during name entry, including the stale-name case that keeps its game over.